When a site list names something that exists but cannot be copied, such as ".." which resolves to a folder, publishing says "Cannot find the file". That is wrong and misleading. The message should say the item is there but cannot be copied into the site, and give the reason, for example that it is a folder.

Today publishJob falls through to the "Cannot find" messages whenever nothing was copied. That covers the picture case for Images, and for other kinds the file message unless suppliedByStore says the class store provides it. So an entry that resolves to a real folder, like ".." pointing at path(""), gets reported as missing. I want to check whether the source is there, either through j.exists or QFileInfo::exists(j.source). If it is, the failure should read "Cannot copy <source> into the site: <reason>." The reason is the copy error when there is one, otherwise "Is a folder" for a directory, otherwise "Not a file".

The store check has to come first, and only for non-Images, so that applet classes still produce no message. The existing test expectation for ".." changes to the new text. "img/" and "sub/." still expect "Cannot find", which implies their sources do not resolve to anything on disk. Probably they need a look to confirm. The test should also keep checking that nothing is written outside the site folder.